Several tests check that a refusal or failure message carries the reason by searching it for the C library's `std::strerror` text, for ENOTDIR, EACCES, EFBIG and ELOOP. The message the user actually sees builds its reason through the program's own error wording, and that wording need not match libc's. So these tests are tied to the C library rather than to what is shown. They should check for the reason exactly as the program phrases it for that error code, so they keep holding whatever wording the program uses.

In the rename journal tests, the message has to name the failing path and say why. The path check is fine. The reason check compares against `std::strerror(ENOTDIR)`, `std::strerror(EACCES)` or `std::strerror(EFBIG)`. Those assertions are on `BeginFailure`'s text, on `RenameJournal::Begin`'s error and on `report.JournalError`. The config lock, translation memory and window tests do the same. The error texts appear to be assembled by the program's file-error helpers; the read/write helpers build messages like "无法打开" and "无法读取" through `FileErrorText`. Any reason wording those helpers produce in their own way is something strerror knows nothing about, so these assertions would fail, or pass only by coincidence.

The fix I want is for each test to ask the same code that formats the message how it words a given code: `talvik::ErrorReason(talvik::SystemError(code))`. That means including `platform/FileErrorText.h` in each of these test files. I could hardcode the expected phrases instead. That would copy the table into the tests and break every time the wording is tuned. Keeping strerror is the very mismatch I'm removing. Going through `SystemError` keeps the error category the same as production code uses, rather than building an `std::error_code` by hand.

There are a few details to handle. In the config test, the parameterised case passes `GetParam().Reason` through unchanged. In the Qt window test, the reason probably comes back as a `std::string`, so it needs `QString::fromStdString` where the old code used `fromUtf8` on a C string. The longer expressions force the `EXPECT_NE` calls to wrap, but the streamed diagnostic stays the same. Alongside this, the file read and replace helpers now return bare `std::error_code` values. Their tests compare codes such as EISDIR and EFBIG directly, so message formatting is left to callers.

The tests should keep pinning down everything else they already check: the path appears in the message, no journal is listed, no hidden file is left behind, and the original config bytes are untouched. The renaming still has to stop at `2 * RecordsPerWrite - 1`. Only the reason lookup changes. It should match whatever the program shows for that code.